Parts of the shared-memory connection pool code, and the code and tests that use it, do not follow the project's formatting style. Some lines run past the column limit, some short one-line function bodies are spread over several lines, and some trailing comments are not aligned. Running the formatter over these files therefore produces changes, so any unrelated edit picks up formatting noise and a format check cannot pass. The files should be brought to the formatter's output as they stand, with no change to behaviour, messages or error handling.

The code behaves correctly; the only problem is layout. In this file, the two `std::runtime_error` throws in `ConnectionPool::publish` run past the column limit. `ShmPtr<ConnectionList>::exists` and `append` each wrap a single return statement in a four-line body that the style would put on one line. The two `writeLink` calls in the list-relinking loop have trailing comments that are not aligned with each other. `struct stat st{}` in `mapChecked` is not in the shape the formatter gives it. It treats that declaration like a struct body and puts the braces on their own lines. The odd look is simply the formatter's output, so I accept it.

The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's settings. The same drift appears in the pool's client and host code, the pool tests, a benchmark and a pool-flipping helper. So I reformat all of them together rather than only this file, because otherwise the check still fails elsewhere. I run the formatter rather than wrapping by hand, so the result matches what the tool produces next time. That is also why one call in the client graph's `removeClient` gets joined back onto a single line: it now fits, and the formatter wants it that way. Hand edits would drift again.

Nothing semantic should move. The exception messages keep the same pieces in the same order, concatenated with `+` across the line break, so the text users see is identical. In the benchmark, the long `printf` format string is split into adjacent string literals. The compiler joins those, so the output format stays exactly the same. I need to check that no split falls inside a format specifier, and that the argument list still lines up with the specifiers.

For verification, the build must still succeed and the existing pool tests should run as before without edits to their expectations. The real pin is that running the formatter again over these files leaves them unchanged, so a format check can be added or enforced without tripping on them.